The GUI tests drive the real X server from inside Wine, using xdotool to click and import to take screenshots. Today there is no way to know when those Linux programs have finished, or whether they succeeded. start.exe hands them off and returns, so a click can land later than the test expects and a failed command is not reported. The GUI test helpers and the shared mouse-input helpers also each keep their own copy of the launch code. I want a single shared way to run a Linux command from a test that returns only once the command has finished, reports its real exit status, and gives up after a bounded wait.

Right now this file has its own Run_Unix. It launches "start.exe /wait /unix …" through CreateProcessA with CREATE_NO_WINDOW, waits up to 20000 ms for start.exe, and treats start.exe's exit code 0 as success. The shared test support file does nearly the same thing in Run_Xdotool, with a 10000 ms wait. The comments already admit the catch: start.exe does not wait for the Linux program. So the exit code says nothing about xdotool or import, and Click returns before the click has happened. Save_Screenshot gets around this by polling until the PNG's size settles, which works there only because it has a file to watch.

I am moving one Run_Unix into Test_Support and calling it from here. It wraps the command in /bin/sh -c. The shell writes $? to a .part marker in /tmp and then mv's it into its final name, so a reader never sees a half-written status. The Windows side polls Z:\tmp for the marker until a bound runs out, which defaults to 20 s. It then reads the first line, deletes the file, and counts "0" as success. The marker name combines the process id with an atomic counter, so parallel test programs and repeated calls in one run don't collide. The xdotool helpers in Test_Support then call Run_Unix too, and this file drops its Process_Handles struct and its local Run_Unix.

In the header, the Run_Unix declaration goes away and Click's comment now says it returns once xdotool has sent the click. Save_Screenshot still keeps its wait for the file size to settle. That is harmless, and probably redundant now, but I am leaving it. A test should pin down three things: a command that exits non-zero gives false, a command that exceeds the bound gives false, and a file the command creates exists by the time Run_Unix returns.